Adding a video, still, logo, effect or title card repeats the same small rules in each file. Each has its own search for the lowest free slot, its own room check followed by the duration question, its own per-frame encoder budget formula, and its own copy of the 16-bit frame limit. These copies already differ a little in how they are written. The next fix to one of them could easily miss the others. I want each rule to live in one place and be shared by every kind of item. What users see must not change: the same messages, the same slot choice, and the same sizes.

Right now `LowestFreeVideoSlot` loops over `kVideoCount` and returns the first entry whose `Used()` is false, or -1 if none is free. `LowestFreeStillSlot`, `LowestFreeLogoSlot` and `LowestFreeEffectSlot` repeat the same loop over their own counts. `AddVideoFromFile` sizes the encoder as `(cpf - 1) * kSectorsPerCluster`, and the still and title-card code have the same expression. It then calls `CheckRoom` with `frameCount * cpf + 2` and afterwards asks `IDS_CONFIRM_VIDEO_DURATION` using `DurationText`. Both effect paths do the same. This file and the logo file each keep a private `kMaxEntryFrames = 0xFFFF`, while `WriteItem` uses a literal `0xFFFF`.

I'll put one slot search, keyed by item kind, in a shared card-item header. Each existing `LowestFree*Slot` stays as a one-line wrapper so callers don't change. The budget formula and the frame limit move to shared names. The limit probably belongs in that header, and every use that remains here has to resolve to it. For the confirm step I'll write a helper that returns three outcomes, not a bool, because callers react differently. When there is no room, `CheckRoom` has already shown its message and the caller sets `kFailed`. When the user answers No, the caller returns `out` unchanged. A bool would merge those two cases. Moving the question into `CheckRoom` is the wrong fit, because `WriteItem`'s comment expects the caller to ask its own questions before writing.

The edge cases are about constants that must keep their values. The "+ 2" becomes a named thumbnail-cluster constant, and it must stay 2. The effect encoder's literal 768 becomes a named HD budget, and it must stay 768. `IsHdCard` should still mean that the size class is 1. The frame count goes in as `int64_t`, so the multiplication can't overflow `int`. The room check must come before the question, so a full card never asks about duration.

Tests should check the following. The shared search returns the same index as the old loops, including -1 on a full directory. The budget helper equals `(cpf - 1) * kSectorsPerCluster`. The confirm helper asks for exactly `frames * cpf + 2` clusters. It returns no-room without asking the question, declined on No, and go on Yes.